The particle update code is full of unnamed magic numbers. Burst kinds show up as literals like 18, 5–8 and 100–102, with nothing saying what they mean. There are also six near-identical kind initialiser functions that repeat the same field assignments with different constants, and the smoke grey sits in a stray global. This makes the code hard to read and easy to get wrong when a kind is added or changed. The values should be named and the initialisers expressed as data, with behaviour unchanged: the same fields set, the same random draws in the same order.

Right now EndOfLife compares p.burstKind against bare integers. A shell whose burst kind is 18 becomes a pinwheel, and everything else bursts. Sub-shell variants 5, 6 and 7 are each rewritten to 100, 101 and 102 in three copied cases before Burst runs, and variant 8 is the crackle that turns into a short golden spark. RefreshSmoke reads a file-level global smokeGrey. Six functions (InitStar, InitEmberStar, InitTrailStar, InitSubShell, InitCrackle, InitBee) each set kind, sprite, drag, size and lifetime. Beyond those, each touches a slightly different set of extra fields: emitsTrail, trailCarry, emitCarry and burstKind, plus the bee's wobble rates and headings.

The names for these values probably live in a burst kinds header. I'll use BurstPinwheel, the SubShellSphere/Embers/TrailStars/Crackle variants, and SmallBurstOf to map a sub-shell variant to its small burst. That lets the three duplicated cases fold into one. The grey belongs with the rest of the show state, so RefreshSmoke will read show.smokeGrey. Whoever sets the grey at the first frame has to be moved over too, and that still needs a look.

For the initialisers I want one InitParticle(p, InitKind) backed by a constexpr row table. I'm not choosing a template or a set of small lambdas because the creators in the bursts code already pass the initialiser as a parameter to RandomDirectionStars. An enum value replaces the template there cleanly. Each row records kind, drag, a size range (equal ends mean a fixed size with no draw), a lifetime range, and the optional fields, with -1 or false meaning "leave it alone". The crackle's lifetime isn't uniform: it is (0.5 − sin(angle))·4 + 4.5 with angle drawn in [0, π]. I mark that with lifeLo and lifeHi both 0 and branch on lifeHi > 0.

The hard part is keeping the random draws in the same order and count, since tests replay the RNG. Only the crackle draws a size, and that draw must come before its lifetime draw, which it did before. Fixed sizes must not consume a draw, so sizes are compared for equality rather than always calling U. The bee's three aux draws come after its lifetime, and its heading draws after those.

The "leave alone" fields need equal care. EmberStar and TrailStar never touched emitsTrail or trailCarry, so their rows keep those. The sub-shell row no longer sets burstKind, because the creator now sets the variant. That is a behaviour shift the caller in SubShellBurst must absorb, so its call sites need checking. The crackle row sets burstKind to SubShellCrackle and leaves trailCarry and emitCarry untouched, as before. The bee clears emitCarry and sets emitsTrail to 0.

The header loses the six declarations and the extern, and gains the enum and InitParticle. Every creator that called the old functions must switch over. The old replay test that compared each initialiser against a reference is going away. The creators' own tests in the bursts suite should predict these fields one by one, including the RNG state after each call. The update tests should use the named constants for the crackle, the sub-shell variants, BurstRing and BurstPinwheel, so a renumbering can't silently break them. The smoke initialiser keeps its own test.